Importing a picture into the photo album, whether by dropping a file on the window or through the pickPhoto scene action, gives too little feedback when it fails. Every failure comes out as "not a JPEG or PNG picture", even when the real cause is a damaged file or an album folder that cannot be written. A file with a valid JPEG or PNG header but broken or oversized data is accepted today and ends up in the album as a picture it cannot show. Failed imports should name the file and the true reason. Callers should be able to tell a bad input file apart from a write problem, and undecodable pictures should be refused.

Right now importFile checks only three things: the file name, that it is a regular file, and the signature via hasPictureSignature. It then copies the file. The signature and copy failures are logged under "album", and every failure returns nullopt. A file with a valid header and corrupt data passes those checks, and so does one larger than the codec will decode, so it gets copied in. When the album folder cannot be made, the function returns nullopt and logs nothing. When copy_file fails, it may leave a partial target file in the album. Callers learn only that the import failed. PickPhotoAction guesses "is it a JPEG or PNG picture?" and the window host prints "not a JPEG or PNG picture" no matter what happened.

I'll decode the file with imagecodec::decodeFile before copying. It is the same decoder the album uses, so a file that passes is one the album can show, including its size limits. A deeper signature check would not catch oversized images. I'll record the failure on the album object as a kind (NotAPicture or CannotWrite) plus a readable reason that includes the path. A small failImport helper will set both fields, log the reason and return nullopt, and the state is cleared at the start of each call. With the kind available, PickPhotoAction can throw SceneError for bad input and SceneOutputError for write problems. The drop handler can print the reason, which probably means copyIntoAlbum also has to pass it back. On a copy error I'll save the message first, because removing the partial target reuses the same error_code. uniquePath also gets an error_code so that exists() cannot throw.

Tests should check that a missing file gives "missing.png is not a JPEG or PNG", and that a file with a valid signature but damaged data is refused with no copy left in the album. If the setup allows it, an unwritable album folder should report CannotWrite.